Linking a large source archive into an output archive is slow. Each entry name is looked up in a big open-addressing index. The slot for that lookup usually sits in memory that is not yet loaded, so every link waits on a cache miss. Linking many entries should go faster without changing which entries get linked or how duplicate names are found.

Today link_archive walks the source entries in order and calls link_entry on each one. link_entry builds a key with EntryIndex::key_of(entry_name(...)) and probes the index through find_first. For a large table those probes land on random slots, and each one stalls. The index now offers a prefetch hint, so in the link loop I can ask for the slot of the entry a fixed distance ahead, kAhead = 8. That entry's slot loads while the current entry links. catch_up uses the same pattern. I only prefetch while j + kAhead < count, so the last few entries never index past the end of source.entries. The hint changes no results.

key_of now takes the 16-byte name field rather than a string_view. So key_of_link and link_entry pass .name straight through and no longer cut it at the terminator with entry_name. That is correct only if key_of ignores whatever bytes follow the terminator and upper-cases the rest. The new Names test pins exactly that: keys are equal precisely when names_equal says the names match, including garbage after a NUL and the bytes \xE1 and \xC1. Existing linking tests should still pass unchanged.